On desktops where the compositor places windows, the position the toolkit reports for a window was not chosen by the user, yet the window-state store saves it anyway. That overwrites a good position from an earlier session. The store should keep size, maximized state, visibility, decorations and full screen as before, leave the saved position alone on such sessions, and keep saving everything elsewhere.

Today `snapshot_of` always reads `outer_position()` into the record's x and y. The `Moved` event always follows moves too. Start-up builds the store with `WindowAspects::all()` before the shell has even opened. On a session where the compositor places windows, that reported position means nothing. A fresh record or a followed move then overwrites the position a previous session saved. The store already takes a set of aspects, so I don't want a special case inside the snapshot code. I'd rather derive the set from the session's abilities: everything if the session reports `places_windows` as true, everything but `Position` if it is false. For that I need a `without` operation on `WindowAspects` and a free function that maps `SessionAbilities` to aspects. Start-up then has to construct the store only after `open_shell`, once `session_abilities()` is known.

`snapshot_of` takes the aspects and leaves x and y at 0, 0 when `Position` is absent. The `Moved` handler returns early in that case. Existing tests pass `WindowAspects::all()`, and the store passes the aspects it was given. A test should check that every other aspect survives under a compositor session, that `Position` alone is dropped there, and that a default session keeps all of them.